The stamp cache decides whether a cached position can be reused by checking the time base field by field. If that list drifts from the struct, for instance when a field is added, a stale cached stamp could be reused. Comparing whole time bases would prevent this.

Right now StampCache::at takes the fast path only when the new ticks are at or after the cached ticks_, less than perBeat_ beyond them, and six TimeBase members match base_: barOffset, ppqn, numerator, denominator, framesPerSecond and ticksPerFrame. That hand-written list has to be kept in step with the struct by hand. Any member it misses would let the cache return a stamp computed under a different base. A member helper would still leave a list to maintain, so I prefer to give TimeBase a defaulted operator== and compare base == base_.

The defaulted operator compares every member, so if TimeBase holds anything beyond those six, the cache gets slightly stricter. That is correct, but I should check the struct's members. It also needs C++20 and equality on every member type. A test should change one field at a time between two calls and check that the fresh stamp matches TimeStamp::fromTicks.